Converting text files to PDF from the command line compresses every page on a single thread, so long inputs take longer than they need to on multi-core machines. Users want a `-j`/`--jobs N` option that compresses pages on N threads at once, defaulting to one per processor. The resulting PDF must be byte-for-byte identical for any N, apart from the creation and modification dates, so scripts and checksums keep working. A bad value such as zero, a negative number or text must be refused as a usage error that names the option.

Right now the CLI has no way to choose how many threads do the compression. I am adding `-j`/`--jobs` as another value-taking option, next to `-o` and `-s`. The value is parsed as a whole number from 1 to 1024, and the count is handed to the conversion. The page compression itself moves to a spool with worker threads. That spool lives in the library, and its own document test checks that threads and early page finishing do not change any bytes. What the CLI tests still lack is an end-to-end check that the option is wired through and keeps the output stable.

The property to pin down is byte identity across job counts. I run the same conversion with `-j` set to 1, 2 and 5, each time with `-f` and `-q`, writing `out.pdf` from three inputs, and I repeat the whole set once with compression on and once with it off through the settings file. The first input is long, has varying line lengths with tabs and many lines that wrap, and gives many pages. The second has numbered lines. The third is empty, which covers a file that produces little or no content. Two runs differ in their date stamps, so before comparing I overwrite the 14 characters after "/CreationDate (D:" and "/ModDate (D:" with zeros. That needs `<cstring>` for `strlen`. I compare with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so that a failure does not dump whole PDFs into the log.

For refusal I try "0", "x", "2x" and "-3". Together they cover zero, plain text, a number with trailing characters and a negative value. Each must exit with code 2 and print a message containing "--jobs". The message text comes from the parser's range check, so the test depends only on the option name appearing in it.